Screen readers announce nothing useful for the progress bar in the window that appears while a large file is being generated, because the bar has no accessible name. It needs a name, so that a user who cannot see the screen knows what the bar is measuring.

The test for a large file already checks the progress window. The status text starts with "処理済み: ファイル 0 個、" and the cancel button reads "キャンセル". Nothing checks the bar itself. The progress dialog code probably creates its QProgressBar without setting an accessible name. Other controls already get names, as FrmMain does with setAccessibleName on its browse buttons. The bar then reaches assistive technology with an empty Name. The fix is probably to name the bar where the dialog builds it, but I still need to look at that code.

In the test I find the bar with findChild<QProgressBar*> and assert that it exists. Then I ask QAccessible::queryAccessibleInterface for its Name. I use the interface rather than reading the widget's accessibleName, because the interface is what a screen reader actually receives. The call takes a non-const pointer, so a const_cast is needed. The check must fail with a clear message when the name is empty.